The area-exercise tests in this file repeat themselves. One test walks both screen sizes and every land-area exercise through a helper on the fixture. The other test needs place exercises as well, so it copies the whole loop, including the start-up and a differently worded trace. A small one-use helper and some awkward line breaks add clutter. I want one shared way to visit each exercise at both screen sizes, optionally with place exercises, with the same clear trace everywhere. Each test should check exactly what it checks today, so the suite stays easy to read and change.

The `AreaExercises` fixture has an `Each(QSize, Fn)` that visits every `COvningLandArea` in the catalogue at one size. It traces the exercise by `Namn[2]`, starts it on the shipped map and hands the callback the land-area exercise, the map and the size. The zoom-target test wraps it in its own loop over 1024×700 and 1920×1048. The patch test cannot use it, because it also wants `COvningOrt` exercises. So it repeats the size loop, the catalogue walk, the type filter, the `TestKartScreen` and `StartOnShippedMap` setup, and writes its own trace as "exercise N at WxH". That leaves two loops that must stay in step and two trace formats for the same thing.

I'll move the size loop into the fixture and give `Each` a `bool places` switch. With it off, only land-area exercises pass the filter. With it on, place exercises pass too. The callback then has to take the common base `COvning&`. I'll use the patch test's trace, with exercise number and size, for both tests. The number is unambiguous, and the size is what tells the two runs apart. I considered keeping the size as a parameter and letting the place test call `Each` twice. That would keep the size loops in both tests, and the filter still wouldn't fit, so one switch with the sizes built in is simpler.

In the zoom-target test I'll `dynamic_cast` the `COvning&` to `COvningLandArea&`. With `places` false, only land-area exercises reach the callback, so the reference cast cannot throw. I'll fold the `Asked` helper into the test. It only filters `Objekt(i)` by `Landareor->Hitta`, so I'll loop `i` from 1 to `Antal` and skip items that name no area. That way no list is built, and I'll add a comment saying why such items are skipped. I still need to check the whole project to make sure nothing else calls `Asked` before I drop it. The "cuts off" message no longer needs the width and height, because the scoped trace now carries the size. The "no target" message stays as it is. The rest of the zoom logic stays unchanged: the `view` lambda, stepping by the square root of 2 up to step 4, clamping around the ring point, and restoring north/south/centre. So do the `zoomed` count and its printout.

The patch test becomes a short callback. It builds `TDrawnMap` from `e.Kartnummer`, the size, `&karta` and `e.Linjebredd`, expects empty `Patches` and `DrySea`, and counts views against the existing `EXPECT_GE(views, 60)`. Since the callback now gets a reference instead of the owning pointer, I'll take its address for `TDrawnMap`. The map object still lives inside `Each`'s scope for the whole drawing.

Two unrelated tidy-ups go along. The long `std::find` condition in the flooding test gets wrapped. In the capitals test I'll compute `lat` and `lon` first and build the `QPoint` from them, so the float casts are written once. The point should be the same value as before, because `XKoord` and `YKoord` get the same floats.

This is a refactor, so the tests should pass and fail exactly as before. The two checks I care about are that the patch test still visits both kinds of exercise at both sizes, so the view count still clears 60, and that the zoom test still sees only land-area exercises. If a place exercise ever reached it, the reference cast would throw and fail loudly rather than pass by mistake.